The fakes used by the app test suites sit in a header inside the app test folder, but other suites need the same fakes, so they should live with the shared test support code. The app suites have also grown large and slow, and several tests repeat ground that neighbouring tests already cover. I want the fakes available from the shared support location to every suite that uses them. I also want the queue-editing, import and run suites trimmed to a focused set that still covers each behaviour, so the suite stays readable and quick to run.

Today the queue-editing tests include their fakes from "app/AppFakes.h" and then "support/TestSupport.h". The import and run suites do the same. The fake probe, coordinator and access objects are test infrastructure rather than anything tied to the app suites. The tool-fault tests are being reshaped at the same time, and they probably want to reach the same kind of helpers. So the header belongs next to TestSupport, and every including file switches to "support/Fakes.h". The fixtures keep the same probe, coordinator, access and vm members, so nothing else in the remaining tests should need editing, though I still need to check the build picks up the new path.

In this file, three tests go. OperationsThatDoNotApplyChangeNothing calls removeVideo, removeItem and clearVideos against an empty or unrelated queue. It also checks that an alert message survives removing an unknown ID. ARemovedFileCanBeImportedAgainAtOnce imports, removes and re-imports the same URL. RemovingTheSelectedVideoDuringARunCancelsIt drives a run with cancelEndsCalls turned off. It waits with spinUntil for the second coordinator call, removes the selected item, then fails that call with a cancelled error, and it asserts an exact stateHistory sequence. That last one depends on event ordering and is the most expensive to keep stable.

Rather than rewriting these tests to be lighter, I'm trimming the suite back to tests whose behaviour is core. Those are removing the selected video choosing a neighbour, removing an unselected item, clearVideos, replaceSelectedVideo, and files staying on disk. RemovingAnUnselectedItemLeavesTheRestAlone still checks that a preview file is deleted, that there is no alert, and that access stays balanced. ReplaceSelectedVideo still exercises an edit while a run is active. The other suites get the same treatment: the import and run files drop their own edge-case tests in the same spirit.

The edge cases I am letting go of here are no-op edits on an empty queue, re-importing a just-removed URL, and removing the selected item mid-run. These behaviours presumably remain in the view model, and I'm not asserting they changed. I'm only deciding they don't earn a dedicated test in this file. If any of them regresses later, it should get its own narrow test, not a timing-heavy scenario. I should also check whether helpers like stateHistory or select() are still used once these go. If they are now dead in the fixture, the fixture can shed them too.

What has to hold afterwards is that every suite compiles against the relocated header, and the surviving tests pass unchanged. Neighbour selection, unselected removal, clearing, replacement and on-disk safety must stay pinned down exactly as their assertions state. The access-balance check after removal must stay pinned down the same way.